Loading a series of ordinary image files (not HDF5) always keeps every image in memory, whatever its size. A large series can therefore exhaust RAM, even though an HDF5 series already respects the memory budget. Plain image series should respect that same budget: when the whole series would not fit, the images should be read row by row from their files with bounded memory, not loaded whole.

Today `ImgDatas::add` calls `reader->setKeepInMemory(true)` on every non-HDF5 reader, so each image is held in full. The memory budget, set by the `memory_budget` batch command, was a setting of `Hdf5Series` alone. I am moving that setting to a shared place (RowCache.h), so plain images can use it too. The decision needs to be made for the whole series, not per file, because all files should share one cache. So I am adding `planLoad(files)`, to be called before the adds. It takes the first non-HDF5 file, probes its size, and takes that size for every file, plus the images already held. If `memoryBytes() * images` is within `memoryBudget()`, the images stay in memory as before. Otherwise it creates one `RowCache` bounded by the budget and asks it for rows per block. `add` then passes that cache and row count to each reader.

Edge cases: if every file is HDF5, the probe fails, or the budget is not exceeded, `streamCache` stays null. The product cannot overflow: both factors are at most 2^31. The callers that run `add` in a loop still need to call `planLoad` first. A test should check that a series over the budget streams and reads the same pixels as one kept in memory.